Screens look the session up globally. The account centre reaches its settings store through a shared services singleton, and it reaches the dealer through the application delegate. Each screen should instead hold the session it was handed by the screen that made it. That way a new login gets the new session and tests can build screens in isolation. Update the account centre tests to match.

Today AccountCenterViewController's default constructor pulls sysdb from AppDelegateServices::shared(). loadLogo casts UIApplication's delegate to AppDelegate and builds a DealerManager from it, returning early if the cast fails. So the screen depends on whichever app is globally installed, not on the session that created it. The fix is to pass an AppContext into the constructor, keep its dealerStore and sysdb, and give it to screens this one presents via setContext. DealerManager now takes a dealer store instead of the delegate, so every call site changes.

In this test file, the fixture's fallback path builds the centre itself, so it has to hand over app->appContext(). The missing-logo test constructs DealerManager from app->dealerStore(). The test should still pin down that a logo the server lacks leaves an empty place. A session-wide test should probably check that each screen's bizSDK and sysdb match the app's.